The NVMe inspection header and the files around it are not laid out the way the formatter wants. Some declarations run past the line limit, and others are wrapped early even though they would fit on one line. Each formatter run therefore produces unrelated noise in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The declarations of `AdminSender`, `InspectNvme` and `FindNvmeDrive` in this header do not follow one consistent wrapping rule. The `InspectNvme` declaration puts `platform::Platform& platform` on its first line, which is past what looks like a 100-column limit. `FindNvmeDrive` is broken across lines even though it would fit, and the `AdminSender` alias is broken after its first parameter. The same mix appears in the matching definitions, the recording platform's `NvmeAdmin` override, the `CommandRecord` trailing comments and a test helper. So the fix is a formatter pass, probably at a 100-column limit, and not hand edits. The matching definitions should be rewrapped in the same pass so that declaration and definition look alike.

Nothing semantic changes. The signatures, the `std::function` type, the lambda captures in `DirectSender` and the timeout handling all keep their tokens; only the whitespace moves. The trailing comments in `CommandRecord` and in the namespace test table only need realigning. No new test is needed, because the existing tests exercise the same code. The best check is that the build and tests pass unchanged and that a second formatter run leaves the files as they are.